Step counters and targets in the nuv tool can wrap past the top of their unsigned 64-bit range and come back as small numbers. This happens with a learn run given a very large --target-steps when the delta file already holds some steps. It also happens with a stored step count just below the top, which chat's idle learning, learn and serve then keep adding to. A wrapped counter throws away recorded progress and reports nonsense. Every command should instead hold counts and targets at the maximum. Reports such as physical_steps, target_steps, learn_steps and virtual_neural_steps, and the saved delta file, should all show that maximum.

The counters in question are the steps stored in the delta file by nuv_nvl_save and read back by load_delta_file. They appear in learn's physical_steps and virtual_neural_steps lines, in the checkpoint target_steps, in chat's "nuv:idle-learn ... steps=" line and in serve's /stats output. All of them are uint64_t. The learn path probably computes its target as the existing steps plus --target-steps. With steps at 1000 and a target of UINT64_MAX, that sum wraps to 999, so learn would think it is already past its target. Chat's idle learning and learn's per-step increments probably just add one or more each time. At UINT64_MAX - 2 a few of those wrap to zero.

The fix I want is saturating arithmetic at every place a count or target grows. Rejecting large values at parse time is the obvious alternative, but a stored count near the top is legitimate input and still has to advance and then stick. Clamping only --target-steps would not cover chat and serve either. So I'll use one saturating add helper and route every increment and every target computation through it, including the virtual-step multiplication a profile like tov-100k applies, which could overflow before any addition does. I still need to check whether serve's stats derive virtual_neural_steps separately and whether a checkpoint writes anything computed differently from the final save.

Edge cases: once the count sits at the top, repeated runs must leave it there rather than erroring. Learn must still exit with status 0 when it cannot make progress. When steps reach the target, learn should not loop or spin. The checkpoint line may not appear within two seconds, so the target_steps check only runs when it does.

The test pins this down end to end. Seed 1000 steps and a top target, then expect physical_steps above 1000 and, when a checkpoint is reported, target_steps equal to the top. Seed UINT64_MAX - 2 and run chat three times, expecting top-1, top, top. Then run learn with tov-100k and serve /stats, and check that every reported count and the reloaded delta file equal the top. A small helper, field_in, pulls one key's value out of the output text.